When stored measurements cannot be read at start-up, the measurement series screen always says that some unreadable ones were left out. That message is misleading when nothing could be kept and the list comes up empty. Users should get a message that clearly says their stored measurements were lost.

Right now, `MeasurementSeriesBloc::_onInit` emits `storedMeasurementsUnreadable` whenever `stored.incomplete` is set and the bloc is not closed. The screen answers with a snackbar saying some measurements were left out. That wording is correct only if readable measurements remain. If `stored.series` is empty or missing, the user sees an empty list plus a message suggesting partial success. The bloc can't separate the two cases because it has only one signal.

I'll keep the existing signal for the partial case, meaning a series with non-empty measurements. I'll add a second signal for the case where nothing survived, emitted once after the empty state is published. A single signal with a count argument is an alternative, but a separate signal matches how the screen already handles this signal and keeps each message key plain. The screen connects the new signal to `GlobalSnackBar::show` with a new `storedMeasurementsLost` key under `screens.measurementSeriesScreen`. Both language files need that key in the same position. The locale test's totals go from 304 to 305 and the section count from 61 to 62. A bloc test should check that an incomplete load with no measurements emits only the lost signal, and that one with some measurements emits only the unreadable signal.